When I run `tavrune --apply-icons` on many folders and press Ctrl+C, the process is simply killed. It may stop in the middle of applying a folder's icon, it prints nothing about what happened, and the exit status says nothing useful to a script. I want Ctrl+C to stop cleanly. Folders already applied keep their icon. Folders still generating stay exactly as they were. The run ends with "tavrune: interrupted, N generations stopped" and the usual shell status of 130. On a terminal I would also like a "done/total" counter, so long runs show progress without cluttering logs or pipes.

Today `applyIcons` builds a `HeadlessRun` and runs the event loop. `HeadlessRun::start` calls `generateIcon` on every folder at once, and each continuation either applies the generated icon or reports a failure. `folderDone` counts down `m_pending` and emits `finished` with `allApplied` or `someFailed`. Nothing handles SIGINT, so the default action ends the process wherever it happens to be. That can be inside `applyIcon`, and it leaves an exit status that is neither of the documented codes. The requests to the image service are also cut without any orderly close.

A signal handler can't safely touch Qt objects or call `run.interrupt()` directly, because only async-signal-safe calls are allowed there. So I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end drains it and calls the interrupt callback from the event loop. This gives the guarantee I want for free: the interrupt always falls between two event-loop steps, never partway through applying a folder's icon. I install the handler with `sigaction` and `SA_RESTART` so interrupted syscalls elsewhere don't suddenly fail. If `pipe2` fails, I leave SIGINT alone and keep the old behaviour rather than swallow Ctrl+C.

`HeadlessRun::interrupt` marks the run interrupted and asks `AppState::stopGenerating(true)` to stop everything in flight. I use the count it returns for the message, singular or plural. Then it emits `finished(interrupted)`, with 130 added to the exit-code enum. I still need to look at `stopGenerating` in AppState to confirm it returns the number stopped and resolves the futures it hands out. If it resolves them, the `then` continuations in `start` will still run. That is why each continuation must check `m_interrupted` first and return without applying, so a stopped folder is left as it was. `interrupt` also ignores a second call, and a call after every folder is done, so `finished` can't be emitted twice. The handler stays installed, so a repeated Ctrl+C is absorbed rather than killing the process mid-shutdown.

For progress, I track `m_total` next to `m_pending`. A `setProgress` callback gets (done, total) once at start with zero, and again after each outcome. The counter belongs only on a terminal, so `applyIcons` checks `isatty` on stderr. Only then does it install the callback and prefix each report line with a carriage return and erase-line. That way an outcome line overwrites the counter instead of being glued to it. When done reaches total, the callback just clears the line, and `interrupt` reports total/total for the same effect before printing its message. A log or a pipe gets only the outcome lines, unchanged.

Elsewhere, AppState needs the stop machinery: it must track running generations and restore the earlier state when one is stopped. Its destructor should stop whatever is still running, so nothing arrives at a half-destroyed object. The inspector can probably reuse the same stop path with a button of its own.

The test should start the real binary against a fake server. One folder answers quickly and two answer only after a long delay. The test waits for "Quick: applied" and for all three chat requests, then sends SIGINT. It should check a normal exit with code 130, and that stderr ends with "tavrune: interrupted, 2 generations stopped". Quick must have its icon on disk. The two slow folders must have no custom icon and no `.directory` file. The server should see both waiting connections closed. Because stderr in the test is a pipe, this run also gets no progress escapes on its output.